Loading text into the syntax-highlighting edit control always makes a full line-ending-converted copy of the buffer, even when the document already uses CR LF and conversion changes nothing. For large files this is a wasted allocation and pass over the text. Skip that copy when it is not needed, with unchanged positions and colouring.

Right now `SetText` always runs `hh::WithCrLf` over the incoming text and keeps the result in a `std::string`. That string feeds `BuildColoredRtf` and the `m_delimiters` positions, which must match the control's CR LF counting. When `m_lineEnd` is already "\r\n", the text probably already carries CR LF breaks, so the conversion is only a copy. I want to borrow the caller's buffer through a `std::string_view` and convert into a local string only when `m_lineEnd` differs. This assumes a CR LF document has no stray lone LF. If it can, the delimiter positions would drift, so that assumption still needs checking against how `m_lineEnd` is set.

The catch is the plain-text fallback. `WM_SETTEXT` needs a NUL-terminated string, and a `string_view` does not promise one. Both possible backing buffers happen to be terminated, but relying on that is fragile. So I make a terminated copy only on that path, which runs only when colouring is off or failed. `BuildColoredRtf` already takes data and length. A null `text` gives an empty view, and `WithCrLf` may then get a null pointer with size 0, which is worth confirming. Tests should cover a CR LF document and an LF document, with the same delimiter positions and plain text as before, plus null input.